The display-sleep watcher can miss a screensaver change or a sleep state that is already true when it starts. Events queued while setup replies are being read, and any initial asleep state, go unnoticed until some later X traffic or DPMS poll wakes the loop. Without DPMS this could mean waiting indefinitely. It should report the current state promptly, without waiting for unrelated activity.

Right now `run()` waits first: it computes a timeout (-1 when there is no DPMS), probably blocks on the connection's file descriptor, and maybe queries DPMS. Only after that does it drain `xcb_poll_for_event` and compare `saver || dpms` against `asleep`. The trouble is that reading replies can leave events in xcb's internal queue, and waiting on the socket does not see that queue. Any events already queued before the first iteration sit there unprocessed. Likewise, if `saver` or `dpms` is already true on entry, nothing calls `report` until the loop wakes. Without DPMS the timeout is -1, so that wake may never come.

I'll move the drain and the report to the top of the loop body so they run before every wait. After the DPMS query, control goes straight back to the top, so events queued while reading that reply are still handled before blocking again. The old placement already covered that case; it only failed on entry. Keeping a second drain at the bottom would be redundant. A test should queue a screensaver notify, or start with the saver active, before `run()` with DPMS unavailable, and expect `report(true)` without any further X traffic.